In the anonymous-namespace JSON helpers, the test for "is this a non-empty object" is written out twice. It appears once inside the function that parses top-level text and again in the function that checks array elements. The two copies can drift apart in their error messages or in the conditions they check. I want one shared definition of a valid non-empty object, used for both parsed documents and individual elements, so the rules and error text stay consistent. Behaviour should stay the same.

Right now `parse_object` wraps `boost::json::parse` in a try/catch. On failure it reports "json parsing failed: " plus the exception text. It then repeats the object check inline: "json value is not an object" when the value is not an object, and "json object value is empty" when the object is empty. `check_element` runs the same two checks on array members. `parse_datto_info` calls it on each device element, and `parse_lsblk_json` calls it on the first device. Because the logic exists twice, a future change to one copy would quietly make top-level validation and element validation disagree.

I plan to rename `check_element` to `check_object`, since it is not specific to elements. I'll move it above `parse_object`, so that `parse_object` only handles the parse exception and then returns `check_object(parsed, error)`. I'm choosing this over keeping `parse_object` as the main function with element checks calling it, because element checks already have a value and have nothing to parse. The two callers in `parse_datto_info` and `parse_lsblk_json` switch to the new name. Other files cannot use these helpers, because the namespace is anonymous. Tests should pin down the three error strings: malformed text, a non-object value such as an array or number, an empty object at top level, and an empty or non-object array element. The messages must come out unchanged.